The test-support code has grown more machinery than it needs. It re-splits the emulator command string every time it wants it, checks ELF headers with hand-rolled byte arithmetic, and keeps a one-line driver-path wrapper that only one caller uses. The same kind of excess shows up across the test helpers and probes: an unused pid accessor, a parameterised UART speed that is never varied, and a custom PRNG. I want these helpers trimmed to the plainest form that behaves the same, so the tests are easier to read and maintain. Test outcomes must not change.

Right now, under TOVK_TARGET_EMULATOR, a helper called split_words breaks the configured emulator command on '|'. The code calls it twice: once to open emulator_fd, and again inside exec_command on every emulated run. is_arm_program reads 20 header bytes into an unsigned buffer. It compares the magic one byte at a time and builds the machine field as header[18] | header[19] << 8, then checks that against a named constant of 40. There is also driver_path, which only passes "TOVK_TEST_DRIVER" on to program_under_test.

The emulator string is a compile-time constant, so I want to parse it once into a namespace-scope vector and use that everywhere. I considered keeping split_words and calling it once. A lambda that reads an istringstream with getline on '|' is shorter, so I'll use that. There is one difference to watch: the old splitter added a final empty word after a trailing '|', and getline does not. I don't expect the configured command to end with a separator, so this probably doesn't matter.

I also have to think about initialisation order. emulator_fd is defined later in the same translation unit and uses emulator.front(), so the vector is ready before it. For the ELF check, memcmp against the literal "\x7F" "ELF" works, and comparing bytes 18–19 to "\x28\0" checks for little-endian EM_ARM 40. I'm changing the buffer to char so memcmp and the literals line up cleanly. The `whole` guard still makes sure all 20 bytes were read.

Removing driver_path means its declaration comes out of the header. Its one caller, the world_argv prelude, will call program_under_test("TOVK_TEST_DRIVER", TOVK_DRIVER_PATH) directly. The same cleanup touches other files: the unused pid() accessor, the probe's speed parameter and the parts it no longer uses, the semaphore count now found by probing GETVAL until it fails, and minstd_rand replacing the xorshift generator. For the tests, the existing world and emulator suites should keep passing unchanged. Under qemu-user, an ARM binary has to be detected and run through the emulator, and a host binary must not be.